On Linux desktops, the tray icons only show up where the old XEmbed system tray exists. Panels that host only StatusNotifierItem icons over D-Bus show nothing, and menus can end up drawn wrong. The icons should appear on whichever kind of tray the desktop offers, and keep up when that changes while the program runs, for example when a panel restarts. The double-click action and the popup menu must keep working in both cases. Hosts that tell items apart, and screen readers, should see each of the four icons under a stable id and a readable title.

Today the component owns one QSystemTrayIcon, made in the constructor. Its activated signal is mapped to DoubleClick or ContextClick, and icon, tooltip and visibility all go straight to it. IsShown and ShownToolTip just read back from that object. Whether anything appears therefore depends on how Qt picks a protocol. Qt fixes that protocol for good when the first QSystemTrayIcon is created. If I keep building one up front, I can never switch cleanly between a StatusNotifierItem host and XEmbed later.

My plan is to drive a StatusNotifierItem myself over D-Bus, with a separate item class in its own file, and fall back to XEmbed only when no watcher takes the item. Each item gets a private session connection named per instance, and the destructor disconnects it. Without a session bus, sni_ stays null and only XEmbed is used. The XEmbed icon becomes a lazily made tray_, so it never exists while a watcher hosts us. The component now keeps the state itself (active_, icon_, toolTip_), and IsShown and ShownToolTip answer from that rather than from whichever backend happens to exist. I forward SetIcon and SetHint to both backends when they exist, and SetPopupMenu to the StatusNotifierItem, which is why SetPopupMenu leaves the header and goes into the source. I also add SetIdentity, and the main form calls it for the four icons.

The awkward case is a panel restart. The watcher disappears briefly, and I don't want an XEmbed icon to flash up and, worse, fix Qt's protocol. So when hosting drops while the icon is shown and no watcher is present, a single-shot watcherGrace_ of kWatcherGraceMs waits before UpdateVisibility lets XEmbed take over. Regaining the host stops the timer. A context request from the host may come without a position, and then I use the cursor. The host's primary action maps to DoubleClick, so the default menu item or onDblClick_ still runs. Separately, menus on Wayland need a fixed size so that tiling compositors don't stretch them. The tray pictures should also be crisp at every tray size.

Tests should pin down several things. IsShown must follow active and icon without any tray object. The tooltip must be clipped to kMaxHintLength and forwarded only on change. With a watcher present, no QSystemTrayIcon may be created. A lost watcher must wait the grace period before XEmbed appears, and a watcher that returns within it must cancel the fallback. Activation from the host must run the default item or the handler.